When the emulator's control panel opens for the dealing or maintenance window, it appears wherever the window system puts it, often on top of the window it serves. It should open beside that window, on the same screen and never covering it. Otherwise users must drag it aside before they can work, and on a laptop screen there may be nowhere to drag it.

Today the panel is a separate top-level child of its window, and DealingWindow::ShowEmulatorPanel simply calls show(), so nothing decides where it lands. I'll give the panel a way to show itself beside a given window. It places itself on the right, then the left, below and above, slid along that edge to stay inside the screen's available geometry, and takes the first side that doesn't overlap the window. If no side fits, the window itself is moved to make room. The panel has no frame before it is first shown, so I borrow the window's frame thickness to size it.

The window may not be visible yet when this is called, and it can grow after opening, once its texts arrive, or be moved onto the panel. An event filter on the served window handles this: it places the panel on Show, and again on Resize or Move if the two now overlap. RunErrorDialog reparents the panel to the modal dialog, and I expect that reparenting to lose its position. So I'll record the position before reparenting and move the panel back to it each time it is reparented. The dealing window is also too tall for small screens, so its options go into a column on the right.

A test should try each side in turn: room on the right, room on the left only, below only, above only, no room anywhere, and a window as large as the screen. It should check that the panel is visible, stays on the screen and never overlaps the window.